Laying out deeply nested documents can overflow the thread's stack. A document nested about ten thousand levels deep, such as repeated parentheses around one text, should render correctly on an ordinary 8 MiB thread stack. Today the quick flat check that runs before the full layout recurses once for each level of nesting and has no limit on depth, so such inputs can crash the process. Deep input needs to give the same output as shallow input, and no walk of the layout should depend on the native stack growing with document depth.

FlatWalk is a fast first pass that sorts a node as Empty, Fits, Tall or Unknown. Its only limit is steps_, which starts at 1024 plus 16 times the clamped line width and drops by one on each doc or par call. That bounds the total work but not the depth. doc calls par, par calls doc and arg, and each level of nesting adds a few native frames. With a wide line the step budget grows large, so a chain of ten thousand nested parts is probably within budget while the recursion goes ten thousand levels down. On an 8 MiB stack that can overflow.

The pass already has a way to give up: returning Unknown hands the node to the full layout. The full layout's walk keeps a stack of its own, so Unknown is a correct answer at any depth, and a cutoff on depth makes results slower but never wrong. I add a depth counter beside steps_, a constant kFlatDepth of 1000, and a small RAII guard, Deeper, that raises the counter when doc or par is entered and lowers it on every return path. Both entry points check depth_ >= kFlatDepth next to the step check. Rewriting FlatWalk to use an explicit work list would also fix the problem, but it is a large change to a pass whose only job is a shortcut. A fixed cap of 1000 frames, each a few calls deep, stays far below 8 MiB.

The guard only protects this pass. Other walks, such as the template-program compilation and substValue, are being reworked to stop recursing. A test should run on a pthread with an 8 MiB stack and render 10,000 nested parens, checking the full text at unbounded width and that width 80 still gives one line. It should also check lists of 10,000 items.